If uldoc is killed partway through writing its output waveform, for example with kill -9 or a crash during a long render, whatever file already had the requested output name can end up truncated or half-written. The promise is that uldoc either produces a whole new file or leaves the old one as it was. An interrupted run should never destroy a good earlier result with a broken one. This should hold for a hard kill that gives uldoc no chance to clean up, and a regression test should check it with a real process.

The refusal tests already check that uldoc writes nothing when it refuses a field or a file, and that no report line shows a number that is not one. They only cover runs that end on their own. None of them covers a run that dies mid-write. I need to look at how the output path is opened now. If it is opened in place with truncation, a SIGKILL during a long write leaves a partial out.wfm. That is the behaviour to rule out.

The fix I favour is to write the new waveform to a sibling temporary file in the same directory, then rename it over the target once it is complete. Building everything in memory and writing at the end is not enough on its own, because the final write can still be interrupted after truncation. A temporary in a system temp directory is also worse, because rename across filesystems is not atomic. The temporary has to be a separate, non-empty regular file beside out.wfm. Whatever else writes into that directory needs a look so the test can tell the new file apart. FILTER.DAT is probably one such file, so I exclude it by name. A leftover temporary after a kill is acceptable. The test only cares that the named file is untouched.

For the test I cannot use the run_uldoc helper, because I need the pid to kill the process. So I spawn ULDOC_PATH with posix_spawn. I chdir into the temp dir with posix_spawn_file_actions_addchdir_np, which is a glibc extension worth keeping in mind, and send stdout and stderr to /dev/null. I render examples/mixed.json with --length 5000000 and --max-length 100000000 so the write takes long enough to catch.

The test seeds out.wfm with "previous". It then polls the directory up to 600 times at 50 ms intervals for some other non-empty regular file, sends SIGKILL and reaps the child with waitpid. It expects three things: the in-progress file was seen, the child died by a signal, and out.wfm still reads "previous". Checking "writing" catches a run that finished or failed before it could be interrupted, which would otherwise pass for the wrong reason.